The repository tests for the link store and the character store each carry the same hand-written machinery. There is a local table type and loop that writes every bad file, checks the refusal message exactly or by prefix, and checks that the file and data folder stay untouched. There is the same startsWith check for failed saves. The link tests also hand-roll a set of QThreads for the concurrent-update test. The benchmarks duplicate their fixtures the same way. I want this repeated scaffolding shared so each test reads as just its cases, with the same checks as now, and new stores can reuse it.

Today the bad-input test in the link repository declares an anonymous struct with a name, the file content, the expected message and a prefix_only flag. It loops over the table. For each case it sets a SCOPED_TRACE, writes the content to path and captures the RuntimeError message from repository.load_all(). Then it compares the message: exactly, or by startsWith with a size check that the cause follows the prefix. Finally it checks that the file bytes are unchanged and that the data folder holds only entity_links.json. The character test has an identical struct and loop, except the folder name is characters.json. That is the duplication.

The plan is to move the loop into the shared testenv helpers. I will add one function that takes the path, a braced list of cases and the action that should refuse, and one function that checks a store message exactly or as a prefix. Each test then keeps only its case table and passes a lambda calling load_all. The brace initializers keep their current shape, with the trailing true for prefix-only rows. So the helper's case type needs the same four fields in the same order, with prefix_only defaulting to false. I considered keeping a per-test struct and only sharing the comparison. That still leaves the loop and the untouched-file checks copied in every store test, so the whole loop goes into the helper.

The helper can't call the fixture's bytes() or data_folder(). It has to reread the file from path itself, and it has to find the expected folder listing some other way. Taking the file name from path is probably the simplest: the folder should contain exactly QFileInfo(path).fileName(), which matches both stores. The SCOPED_TRACE with the case name must stay inside the helper, or failures lose which case broke. The deep-nesting case builds a QByteArray of more than 200,000 bytes and the UTF-8 case holds raw bytes, so the case content must stay a QByteArray, not a QString.

Failed saves get the same treatment. RefusedSavesWriteNothing and the character save tests check message.startsWith on the save prefix, and all but the blocked-folder check print the message on failure. The shared message check with prefix_only set to true should keep that output. It will also add the check that something follows the prefix, which is stricter than what these tests do now. I believe the OS error is always appended, but I should confirm that for the ScopedFileSizeLimit case and the blocked-folder case before relying on it. The bytes and folder checks after the save stay in the test, since a save has no case table.

The concurrency test builds a vector of unique_ptr<QThread>, starts them all, then asserts each finishes within 120,000 ms. A run_in_threads helper that takes a count and a function of the thread index covers this. It needs to start all threads before waiting on any, so they really contend, and keep the same timeout with a fatal failure. Capturing by reference is fine because the helper joins before it returns. With ASSERT moved into a helper, a timeout only ends the helper, not the test. The test then goes on to check the count, which should fail anyway, so that is acceptable. After this, QThread, <memory> and <vector> are no longer used in either test file.

The benchmarks follow the same idea through a StoreBenchFixture template and register_store_benchmarks. Each bench file keeps only its data builder and any extra benchmark, such as BM_WriteAtomically, which still reads f.links. So the shared fixture must expose the data under that name, or that benchmark needs updating. For tests, the existing cases must keep passing unchanged. That proves the helper checks exactly what the loops did, plus the new cause-present check on saves.